When a synced folder is listed, the pass plans its entries ahead to report a total. That planning assumes every look is answered from the fresh listing. When the looks actually go to a slow server, planning can stall the pass. A share that stops answering also only skips the entry instead of ending the plan. Planning should stay cheap and never hold up the walk. When it gives up early, the reported total must not look final.

Today planFolder loops over every name in the listed folder. For each one it calls origin()->lookup and local()->lookup, and a failure on either side just skips that entry. The comment assumes these looks are served from the listing just made. If the listing isn't kept, each look is a round trip, and the plan can take arbitrarily long before the walk does the same work again. I'll time the loop with a QElapsedTimer against a budget of about a second. Once it is exceeded, the remaining names are added to plan.folders, and the loop stops. Counting them as folders, rather than dropping them, keeps the total marked as still growing instead of falsely final. An origin lookup failure will end the plan outright, since reporting an unreachable share is the walk's job. A local lookup failure stays a skip.

For the test, I'll add a new file to /d. The origin's beforeLookup hook sleeps just over a second on the first look after /d is scanned. The test checks that exactly one plan is reported and that it ends in 3, meaning the folders still to come. It also checks that z.txt is still synced by the walk.